Some of the problem messages the loader reports in Polish have grown too long to read comfortably in the problem box, where each one fills its own line. The worst offenders are the notes on bracketed or elided Python/MATLAB lists, the Octave header, a truncated exponent, a second export glued on, a 16-bit counter wraparound, overload markers, and repeated or collapsed times. Each should say the same thing, keep the same concrete fix, and stay within a modest length. A user who follows the advice word for word should still end up with a file that loads cleanly.

Right now several message builders spell their advice out in full. WhatTheSeparatorsAre opens the bracketed-list note with "plik zawiera listę liczb w nawiasach, rozdzielonych" plus SeparatorName, then names numpy.savetxt with a parenthetical "(w MATLAB-ie writematrix)". The Octave branch of WhatTheHeaderAlone adds a whole extra sentence after deleteThem. ValueBeyondChartMessage says "a nie pomiar; ta wartość" before kBeyondAxis. RepeatedTimesMessage and CollapsedTimesMessage both explain that samples overlap on the chart. Each clause is reasonable on its own, but together the messages run long, and a box that shows one problem per line becomes hard to scan.

I want each message trimmed to one sentence of diagnosis and one fix, with nothing the user needs taken out. For the bracketed list that means "to lista liczb w nawiasach, jak wypisuje ją Python lub MATLAB". The separator name can go, because the fix already names either "średniki" or "przecinki". The elided list keeps the numpy.savetxt advice. I drop "ta wartość" from the marker message and let kBeyondAxis carry straight on after "nie pomiar;". The counter-wrap advice becomes "dodaj 65536 do tego i dalszych czasów". Collapsed times keep the counts from storedDistinct and writtenDistinct and both remedies. The overlap remark goes, because the user can see it on the chart. The bracketed message gives the most useful part, the command or the edit to make, more room.

There are two C++ traps here. Once the bracketed message starts with a plain literal, "…albo usuń nawiasy i " + (semicolons ? … : …) adds two const char pointers. The SeparatorName result used to make it a std::string, so I wrap the ternary in std::string. For Octave, I want "usuń je (albo zapisz dane poleceniem save -ascii)." as one sentence, so I drop the final period of deleteThem and add the parenthesis. That relies on deleteThem being non-empty and ending in exactly one period. It probably does, since the test expects "usuń je.", but I need to check how deleteThem is built for every header case before I rely on substr(0, size - 1).

I considered a generic ellipsis cap or a wrap in the box. Both would cut advice partway through a sentence, and the advice is the whole point. Rewriting the wording keeps every instruction whole.

Other things have to move along with this. The advice tests match substrings of the old wording, and those need the new text. The test that follows the advice to the letter must still see the file load with no problem, or with the next real one. The LoadChartData test that spells out the full marker message has to change too. CutExponent and SecondExportToo are shortened in the same spirit, so any test that quotes them needs a look.

The test should set a hard ceiling and not just check wording. In the ReportOf helper I check every problem against a fixed limit of 400 characters. I count UTF-8 code points by skipping continuation bytes, because Polish letters like ą and ł take two bytes each, and a byte count would penalise them unfairly. Any message that goes over the limit fails and prints itself in the failure output. The existing follow-the-advice cases keep the shortened text honest, because the files they write out from it must still load.